The simulated Kora module and I2C devices are too forgiving. Bootloader A accepts any program alignment and any verification length. The application is answering the moment the bootloader is left. EEPROMs acknowledge straight after a write. The upgrade tests should be able to opt into the real limits and delays, so that the flashing code is exercised against them.

Today SimKoraModule describes the MCU type, the bootdata address, the number of ignored entries, faults and scripted replies. None of these says whether bootloader A enforces its published limits: program data whose address or length is not a multiple of 8, and verifications under 1 KiB or over 64 KiB. Nothing says how long the application takes to come up after the bootloader. SimI2cDevice has a pageSize but no notion of an EEPROM's write cycle. These belong on the settings structs as opt-in fields, so existing worlds behave the same. I'm adding a publishedLimits bool and a restartMs count of device milliseconds, both defaulting to off or zero. SimI2cDevice gets a writeCycle bool: after each write the device acknowledges nothing for 5 ms of device time.

Other places must follow. The world-file reader needs the new members in CheckMembers and parsing, and its comments need updating. Bootloader A needs the alignment and verification-length refusals plus its timing. The I2C device needs the write-cycle silence. The defaulted operator== on SimI2cDevice picks up the new field automatically. Tests should cover several things. With restartMs set, a read right after an upgrade finds the module silent, but finds the running version after waiting. With publishedLimits on, a file inside the limits still upgrades. A part that is not whole 8-byte words fails with the alignment response.